Two tests in the linked-form test fixture each build a calibration record, add it to the workspace and switch it on with the same seven lines, copied from one test into the other. Both also assume the new calibration is number 1, which holds only while the workspace starts with an empty calibration list. I want this setup in one place so new tests can reuse it, and it should switch on whichever calibration was just added, not a hard-coded index.

Right now ACalibratedResultIsShownInItsMethodsColourAndKeepsItForZe… and ATestReportCarriesTheSelectedRowsAndWhatTheirResultsDepen… each fill a TCalibration by hand. They set method, slope, offset and name, call workspace->addCalibration, then assert that toggleCalibration(1) returns ToggleResult::Done. Only the method and the name differ between the two. The slope 1.02 and offset -0.5 are the same in both. The literal 1 works only because each test starts from a clean workspace, so the added record happens to be first.

I plan a protected helper on the fixture next to traceLines. It takes the method, slope, offset and name, builds and adds the record, and toggles the index equal to workspace->calibrations().store().count() after the add. That keeps the 1-based numbering the calls already use, and it stays correct if a test adds a second calibration or a fixture that is not empty. I keep ASSERT_EQ inside the helper. Since the helper returns void, a failed toggle only leaves the helper, and the calling test carries on. In these two tests that probably just makes the later expectations fail as well, so the report is noisier but the test still fails. I pass slope and offset as arguments instead of baking in 1.02 and -0.5, so later tests can use other values.

Behaviour should not change. The first test must still see "84,5 (Эталон-95 )" and the second the same report contents. If either result moves, the helper is toggling a different record than before.